Several scratch arrays in the fitting code are held as raw `std::unique_ptr<T[]>` buffers created with `make_unique_for_overwrite`. Because of this, each class tracks its own size separately, or not at all, and every place that reads the memory has to go through `.get()` pointer arithmetic. We want all of these working arrays to use a single owning buffer abstraction that knows its own length. The goal is less duplicated bookkeeping and more consistent handling of uninitialised scratch memory across the module.

Today `ColumnPanels` allocates `panel_count_ * kWidth * rows` doubles with `std::make_unique_for_overwrite<double[]>`, leaves them uninitialised, and then zeroes only the padding columns from `columns` up to `panel_count_ * kWidth`. `panel(p)` hands out `data_.get() + p * kWidth * rows_`. The same pattern shows up in `OrderStatistics::keys_` and in `OrderStatisticSelection`. That last one keeps a separate `spare_size_` next to `spare_` only so it can build a span and assert `keys.size() < spare_size_`. I plan to put a small `WorkingBuffer<T>` in `fit/mod/working_buffer.hpp`, constructed from a count, exposing `data()` and `size()`. Each class then holds one of these in place of a unique_ptr plus a hand-kept length. I'm choosing a dedicated type over `std::vector` on purpose. A vector would value-initialise every element, which throws away the point of `make_unique_for_overwrite` for large scratch arrays like `group_ * s` keys. The new type has to keep that no-initialisation behaviour.

In `ColumnPanels` the change amounts to swapping the member type and replacing `.get()` with `.data()`. The padding-zeroing loop stays as it is, because real columns are still filled by callers. `<memory>` can come out of these files. Tests should check that padding columns read as zero, that `size()` matches the requested count (including `capacity + 1` for the spare), and that a zero-column or zero-row `ColumnPanels` still constructs cleanly.